Every shape setting (depth, radius, area, relief, profile, contrast, gloss, opacity, antialias, anchor) is spelled out by hand in several places in the recipe reader: allowed-key lists, ranges, word lists, merging and applying to a shape. The journal writer repeats them too. Adding or changing one setting means editing all these places and keeping them in step, and they can drift apart. Settings should be declared once, with the reader, writer and shape application all following that single declaration. Recipe behaviour, accepted keys, ranges and error messages should stay as they are.

Today the reader keeps its own copy of the shape settings in four forms. `kShapeKeyNames` is a fixed array of ten names, used when styles and states are checked. The `shape` and `defaults` steps pass their own literal lists to `allowOnly`. `readShapeKeys` hard-codes each range (depth and radius 0–999, contrast 0–90, gloss 0–255, opacity 0–100) and each word list. It then turns relief, profile and anchor into booleans such as `raised`, `arched` and `textureAtShape`. `ShapeKeys::override` and `ShapeKeys::applyTo` repeat the field list again, and `applyTo` splits the area index into `innerArea` and `outerArea`. The writer in the journal has the same knowledge in its long concatenated string. The cause is plain: there is no single description of a shape parameter, so every consumer rebuilds one.

The shared parameter table is now that description. Each row gives key, kind, range, words and initial value, and `ShapeParameters` holds one int per row. I rebuild `readShapeKeys` as a loop over `shapeParameterTable()`. Integers go through `r.integer` with the row's minimum and maximum. Words go through `r.choice` with the row's words. Switches become 1 or 0. Color is handled too, so the switch is exhaustive, though no row uses it yet. Each value read is stored with `keys.set(row.parameter, value)`. Word values stay as indices, the same way the table's `ShapeParameters` stores them, so the boolean conversions go away. `override` and `applyTo` leave this file. `stepInState` now calls `keys.applyTo(shape.parameters)`; that work probably belongs next to `ShapeKeys` in its header, and I still need to check it there.

I could have kept `kShapeKeyNames` as a constexpr array and just checked it against the table. But that only moves the duplication; it does not remove it. So `shapeKeyNames()` builds a static vector from the table on first use. For that to work, `allowOnly` and `joined` need to accept a span rather than an initializer_list. I keep an initializer_list overload of `allowOnly` that forwards to the span version, so literal call sites still compile. `choice` now takes `std::span<const ParameterWord>`. It matches against `words[i].key` and builds its quoted list itself, giving the same kind of `"a", "b"` text as `joined` with a quote, so the "must be one of" message should read as before. The `shape` step builds its allowed list as from, to and style plus the table keys. `defaults`, styles and states use `shapeKeyNames()` directly.

There are a few edge cases. `r.has` and friends take `const char*`, and I pass `row.key.data()`. That is only correct because every key in the table is a string literal and so null-terminated; I should keep it that way. The order of checks changes: parameters are now read in table order. When two keys are bad, the error reported first is decided by that order. The table follows the old order except for antialias, which was read after anchor and is now read before it. A failed `r.boolean` or `r.color` still returns false before `set`, so no partial value leaks into the keys.

Elsewhere, the journal writer loops over the same table. It skips anchor while it holds its initial value, because the window cannot anchor at the shape, and uses the word keys for word parameters. Whatever used `raised`, `arched`, `innerArea` and `textureAtShape` on the shape step needs moving to `shape.parameters`. Those callers need a look across the project.

Tests should cover a round trip: a recipe with every key, read, applied to a shape, then written again, should give the same values. They should check that an unknown key in shape, defaults, styles and states still lists the allowed keys. They should also check out-of-range integers and bad words, with the exact "must be one of" message, and that anchor "shape" survives reading and writing.